The IP address control does not follow the project's naming convention. Its file-scope regular expression for one octet uses a k-prefixed camel-case name. The project writes constants in upper case with underscores. Its four line-edit pointers are held in a member whose name has no type prefix. Other widget members in the project carry such a prefix, as in m_edSerial and m_stFirmware. Rename both so that this control reads like the rest of the codebase. The same clean-up is being done across other dialogs and tests. Behaviour must not change at all.

The control is a QFrame holding four QLineEdits, one per octet. They are kept in a std::array of four pointers named m_fields. Each field gets a QRegularExpressionValidator built from a file-local constant, kOctet. That constant accepts 0 to 255 without leading zeros, or an empty field. The array is used almost everywhere in the implementation:
- the constructor stores each field, sets the tab order between neighbours and makes the first field the focus proxy;
- SetAddress, GetAddress and ClearAddress read and write the fields;
- OnFieldEdited moves focus on when a field reaches three characters;
- the event filter handles the dot key and Backspace at the start of a field.
The header also exposes an inline Field accessor that returns an entry of the array.

Nothing is functionally wrong. The problem is consistency. The project's other constants are written in upper case with underscores, such as UPDATABLE_VERSION, and members holding widgets carry a short type prefix, such as m_edSerial for an edit and m_cbDevices for a combo box. The same sweep is converting kDeviceEntry, kFirmwareLine and similar names elsewhere. So kOctet becomes OCTET and m_fields becomes m_edFields: "ed" for QLineEdit, matching m_edSerial.

I considered a shorter name with no prefix, or a plain name like m_octets. The existing prefix scheme is what the rest of the code uses, and m_edFields keeps the familiar word "fields" while adding the prefix. OCTET needs no prefix beyond the upper-case style. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I also keep the Field(int) accessor's name as it is. It is public, and callers probably use it, for example tests that reach into a single octet. Renaming it would widen the change for no gain.

The member has to change in two places together: the declaration in the header, including its value-initialiser, and the inline accessor that returns m_edFields[nField]. Every use in the implementation must follow. Any missed use will fail to compile, which is a helpful safety net for a pure rename. The loop in ClearAddress iterates the array by range and needs only the name changed. I also should check whether any other code, such as a test with friend access, touches m_fields directly rather than going through Field(). If so, it needs the same rename.

There are no real edge cases, because logic, bounds and conditions stay exactly as they are:
- the three-character advance only while nField < 3;
- the dot handling only for i < 3, and the move forward only when the field is non-empty;
- Backspace going back only for i > 0, with the cursor at 0 and no selection;
- the shifts by 24 - 8 * i in SetAddress.
I will take care not to alter any of these while editing the surrounding lines.

For testing, the existing behaviour tests of the control should pass unchanged, since the rename is invisible from outside except through Field(). They should keep pinning down:
- round-tripping an address through SetAddress and GetAddress, including the count of filled fields;
- blank fields reading as 0;
- the validator rejecting 256 and leading zeros;
- focus moving on a full field or a dot and back on Backspace.
A clean build of everything that includes the header confirms that no stale name remains.